The main window has no command for opening a beam coverage view, so users cannot display echo sounder beam coverage alongside the other sensor and echo sounder windows. Add a main-frame command that opens this view as a child window in the MDI area.

The CMainFrame constructor builds the command set step by step. Sensors register their own commands, the echo sounder entry goes into the window layout table, and AddSaveScreenCommand wires up screen saving through a ScreenSaver. None of these offers a beam coverage view. The fix follows the same pattern as the save-screen command: I call a small registration helper, AddBeamCoverageCommand, declared in the beam child-frame header. It takes commands, doc and mdi, so the helper can create the child frame inside the MDI area. This keeps the frame constructor to one line per feature instead of putting window-creation logic inline.

The helper gets the document by reference, so it can read doc's state when it fires. It should probably behave sensibly when neither realTimeActive nor playbackMode is set. That still needs a check in the helper itself. mdi must already be constructed before this point in the constructor, which I need to confirm. A test should check that the command is registered and that triggering it adds one child window to mdi.